In a slice plot, cells without data should be white, and cells with data should show their own colour. With bilinear interpolation switched on, this breaks where the two meet. No-data cells bleed into neighbouring data cells, so those cells drift towards the low end of the colour scale. Data bleeds into the no-data cells, so some of them pick up colour. The read-out next to a gap is also pulled off the cell's real value. The plot should keep gaps white and data cells truthful in both interpolation modes.

Today `SlicePlot::setData` copies the raster values and overwrites every cell where `holdsData` is false with `zInterval.minValue()`, where the colour map is white. It then hands the copy to a plain `QwtMatrixRasterData`. That works for nearest neighbour, but bilinear interpolation treats the filler as a real value. Pixels in data cells next to a gap blend towards the minimum and take on low-data colours. Pixels in gap cells next to data blend upwards and stop being white. Any value lookup that goes through the raster is skewed the same way. The cause is that the raster object has no idea which cells are fillers.

I'll give the raster the mask itself by putting a small `SliceMatrixData` subclass in its own slices header. Its `setMatrix` takes the values, the column count and a per-cell mask. Interpolation should then leave out neighbours without data, and a point inside a no-data cell should stay white rather than take a blend. I'm keeping the minimum-value filler in the copied values so the rest of the path stays as it is. The resample-mode setting, and the intervals that are empty when the raster has no area, stay unchanged.

A test should build a raster with a no-data half and a single hole, then render it in both modes. Away from cell borders, every no-data pixel must be white and every data pixel coloured. `valueAt` just beside no data must return the cell's own value.